Each refresh of the machine re-lists the device-file directory once for every accelerator, and again for each counter reading. This happens because every per-device query reads that directory on its own. With several devices, one sample means many identical directory scans. The cost grows with the device count and adds time to every watch tick. Within a single sample, the devices may also see slightly different snapshots of the directory. A refresh should read the device-file directory once and use that view for all devices, both when sampling the whole machine and when reading counters.

Right now `sample_device` takes a device and its index and calls `smi::device_files`, `smi::core_status`, `smi::core_frequency`, `smi::performance_counter` and `smi::memory_usage` with only the device. I take it from their need for a listing that each of these reads the device-file directory itself. `sample_machine` loops over `list_devices()` and calls `sample_device` for each one. `read_counters` calls `performance_counter` per device inside the range-for over `TRY(smi::list_devices())`. So one refresh lists the same directory again and again, and the devices in one sample can see different states of it.

My fix is to list the directory once with `smi::list_device_dir()` and pass the resulting `smi::DevListing` by const reference into `sample_device`. From there it goes into the five calls that need it. Caching inside the smi layer could do the same thing, but that brings invalidation questions. Passing the listing in makes the refresh boundary explicit, so each caller decides how long one listing lives. In `sample_machine` I list after `list_devices` succeeds, so a failure of the PCI listing still returns early as before. `read_counters` needs its devices held in a local so that the listing can be taken once outside the loop.

The header declaration and its comment have to change to match the new signature. `run_info` also calls `sample_device`, so it needs to pass a fresh `smi::list_device_dir()`. Its baseline `performance_counter(selected->device)` call keeps the one-argument form, so that overload probably has to stay in the smi layer. That still needs checking. The remaining fields, such as governor, throttle, temperature, power and pcie, keep their device-only calls. If the listing itself fails, the per-field results should probably carry that error, as the fields do today when their own listing fails. I need to confirm what `list_device_dir` returns in that case.

A test should check that a machine sample with several devices lists the directory exactly once, and that `read_counters` does the same. It should also check that device files, core status, frequency, counters and memory come out the same as when each device reads the directory on its own. Finally it should cover a machine with no devices, and the case where the listing is unavailable.